A server reply with a leading-zero code such as "054" currently shows up in message boxes and the log as "54 …", not as the server wrote it. The shown text should begin with the three-digit code exactly, and the fuzz target should verify that.

Today the fuzz target checks that a complete reply's Code lies between 100 and 999. TReply::Text builds its string from std::to_string(Code), so a code the parser reads from "054" comes out as "54". That text is what the user sees and what goes into the log. The range check is also the wrong property: it says nothing about whether the text the client shows matches the code it acts on. I'll pad the number in Text to three digits with leading zeros. Then the fuzz check can test the shown text directly instead of the range.

The new check needs the text to be at least three characters long before it takes a substring. Its first three characters must all be digits; find_first_not_of returns npos when the whole text is digits, which still passes the ">= 3" test. Those three digits, parsed back, must equal Reply.Code. This still enforces a three-digit code, because a code outside that width fails the comparison. The line-break check stays as it is. The file's header comment needs rewording to match. A good regression input is a reply whose code has a leading zero.